The test sources are not clang-format clean. The continuation backslashes of the Ghostscript-requirement macro in a test header don't line up, and a few long lines elsewhere in the tests aren't wrapped the way the formatter wants. The tree should pass a format check with no behaviour change.

In PS_REQUIRE_GHOSTSCRIPT, the line holding the FAIL() call under UnderCI() ends its backslash one column further left than every other line of the macro. The escaped newlines therefore form a ragged column, and the formatter would rewrite the block. The fix is to move the other backslashes one column left so they all match the FAIL() line, which is the longest. The tokens stay the same, so the skip-or-fail logic in the macro is unchanged. I prefer this to wrapping the macro in clang-format off markers or tweaking the style config, because those would leave one spot exempt from the project-wide style.

The same pass covers other test code. The kWords array in the page generator gets reflowed into aligned columns, and the DrawText parameter list in the driver target gets rewrapped. Both are whitespace-only changes. No functional test applies. The check is that rerunning the formatter over these files changes nothing and that the tests still build and behave as before.